Loading a large genotype training file and screening its covariates for missing values runs on one core, even when several threads are requested. This makes start-up slow on big data sets. The requested threads should speed up both steps, and the report and results must stay identical to a single-threaded run.

Today run_plover calls read_genotype_file and then screen_genotypes without any pool. So the file is parsed on a single thread. The screen then walks every case of every covariate through GenoColumn, comparing each value to kMissingGenotype. I plan to build one pool from s.threads with make_pool before the report is opened. I pass it to both calls and reset it right after screening, so it does not overlap with whatever handles thread use from that point. The pool parameters default to nullptr, so other callers such as the tests keep working unchanged. In the screen, a missing genotype has both bits set. So each packed word can be counted with a popcount instead of decoding every case. I split covariates into groups of 16 so that each task writes its own run of 16 neighbouring var_usable entries. I sum nusable serially afterwards.

The counting trick depends on the words holding nothing past the last case, which the store has to guarantee. The threaded reader must produce the same store and report as the serial one. When there are several bad values, it must report the first error in file order, not whichever thread finishes first. An unfinished last row must fail the same way as before. A test should check all of this with a pool of two against a plain read.